Opening a cell editor in the match grid and then clicking elsewhere without typing anything puts the row into edit mode, as if it had been changed. Closing the form then shows a pending-change message for an edit that never happened. An editor left unchanged should leave the dataset in browse state, so that closing the form says nothing.

When a cell editor closes, for example because the user clicks elsewhere, the view commits the editor's text back through GridModel::setData. setData moves to the row and writes the field, and that probably puts the dataset into Edit even when the value is the same. A Null cell is worse: the editor shows an empty text and writes an empty string back, which does not compare equal to the Null. So the match form's close path sees a pending row and speaks up. The fix belongs in GridModel::setData, not in each form. While the dataset is in Browse, it should compare what the editor writes with the cell's current EditRole value and return true without touching the dataset when they match. Null, invalid and empty text all count as the same. Values of the same type compare directly, and values of different types fall back to sameValue's text comparison. Checkbox toggles go through a separate path and must not take this shortcut.

The new test in the match editor suite opens the editor on columns 0 and 1. For each one it calls commitData and closeEditor the way a click elsewhere would, checks that qryMatch stays in Browse, then closes through cxCikis and expects the form hidden with no messages. A grid-level test should cover both filled and Null cells, and should also check that a real change still moves the dataset to Edit.